Placing or cancelling a purchase-order attempt from the order grid does not check that the listed state the grid sends is really that line's. A grid that never loaded the line, or that holds another line's state, can still place or clear an attempt. The "changed elsewhere since listed" comparison then runs against the wrong row, or against nothing. Editing attempts already refuses this case with the "not loaded" message. Placing and cancelling should refuse it in the same way, so that no order goes out or is cleared on the basis of a state that was never shown for it.

In `PurchaseOrder` and `CancelOrder`, each line is locked with `LockOrderLine`, and then `line.over` is used straight away: in `FormEdit::ChangedSince` to decide what changed, and as the key and name in the reported row. Nothing confirms that `line.over` is non-empty or that its key equals `line.ref.idx`. `WriteAttempts` already performs exactly this check inline and throws `AppError(FormEdit::NotLoadedText(...PurchaseAttempts))`. I will lift that loop body into a shared `RefuseUnlisted(const ListedLine&)` and declare it in the header so all three write paths use one rule. Copying the condition twice more would let the three paths drift apart. I call it right after the lock, inside the transaction, so a line that is gone still returns quietly as before, and the throw probably unwinds the transaction.

While I am in `PurchaseOrder`, I want to tidy the "already placed" test. Today it runs at most one of two separate scalar queries, one for the number-with-time check on attempt 1 and one for the time column on later attempts, with a shared `Binds`. I will read both flags in one row query, `odbaljunum <> '' and odbalju is not null` and `timeColumn is not null`, and fold them into a single `taken`. Attempt 1 is taken when it has a number and a time. A time alone does not count, because choosing a supplier from a list sets the time without a number. Attempts 2 and 3 are taken when the time is set and `ChangedSince` reports `timeColumn` changed since the grid listed it. The meaning stays the same. Only the query count and the evaluation order change, and the comment should say this plainly.

Tests should cover both paths. `PurchaseOrder` and `CancelOrder` with an empty `over` must throw the not-loaded error, and so must an `over` whose key is another line's. The taken rules must still hold: attempt 1 with number and time is taken, attempt 1 with only a time is not, and a later attempt is taken only when its time was set after listing.